In long lists, the layout decides which rows to visit from how far each row reaches, and that choice has to match a full walk over every row. Rows that carry an effect are meant to be kept wherever they are, even far outside the view. Today nothing shows that a partial layout still visits and keeps these rows when the list scrolls or jumps. Such a row could be dropped when it is far from the view, and the picture would then differ from a full layout.

At present the layout picks the rows to look at by how far the rows reach. `ExpectScrollsAsFullLayouts` checks that, for a run of scroll places, the picture and the kept rows match a layout that visits every row, with at most `most` rows laid out per scroll. The existing test covers big jumps, the end and back, and rows resized or moved while out of view. It does not cover rows that must be kept even though they lie outside the view, such as rows with an effect set. A reach-based search only finds rows near the view, so it probably misses these unless they are tracked separately. I need the layout to visit such rows at any distance and add them to the kept set.

For the test, I extend the same case instead of writing a new fixture. I make one `WEffect` with `MakeOf` and set it on row 10 and row 180, one near each end. Then I scroll through 0, 4116, 0, 2000 and 2001, so each row with an effect is far from the view at some point. The cap goes from 32 to 34, because the two extra rows visited are expected on top of the visible ones. I also check that `Kept()` has 10 at the front and 180 at the back, which shows both far rows stay kept and in order. I update the test's comment to name the new case.